Parts of the code base are wrapped by hand and don't match what the project's formatter would produce, so any file someone reformats picks up unrelated whitespace noise. Bring this file's layout into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this file two statements are wrapped differently from what the formatter emits. The first is the non-modal warning QMessageBox built inside the lambda that checks `owner`. The second is the `m_slowLoaders.push_back(std::make_unique<SlowPluginLoader>(...))` call, whose lambda takes `SlowPluginLoader::LoadedPlugins`. The formatter fills the wider line limit before breaking. So it puts `QMessageBox::Ok` on the first line and moves `owner.data()` down. For the push_back it breaks after the opening parenthesis and keeps `paths` and the lambda header together on the next line. Tests elsewhere get the same treatment around `SlowPluginLoader` constructions, and other sources get their one-line case labels split.

This is layout only. The arguments, their order, the captures and the lambda bodies stay exactly the same. I won't re-wrap anything by hand beyond what the formatter does, because manual tweaks would just drift again. No new behaviour needs a test. What matters is that the build and the existing plugin-loading tests still pass, and that running the formatter again leaves the file unchanged.